OGG audio keys are now hashed differently, so songs imported earlier keep stale keys. Reimporting an already-known song leaves its old key in place, and later moved-file detection fails to match it. Reading a file again should always store the key computed now.

Today StoreSongKey takes a `replace` flag. The import passes `!inLibrary`, so the statement is INSERT OR IGNORE whenever the song is already in the library. The only reason for REPLACE was a new row reusing an older song's ID. Now that OGG keys come from the pages' payloads instead of TagLib's packets, an older version's key no longer matches what we compute. With IGNORE, that stale key survives every reimport. The key of the file just read is always the right one, so I'll drop the flag and always use INSERT OR REPLACE. That also simplifies the single caller in ImportFolderSongs and the header comment.

One edge case to keep: an empty key still stores nothing, and neither does a missing SongKeys table. For the test, I'll import an album, overwrite one song's AudioKey with a bogus value, and import again. No row with the bogus value should remain.